In the calendar form, picking a day before 30 December 1899 gives a moon reading and star sign that are not that day's noon. The moon tooltip then repeats or shifts to the next day's phase, and the sign near a boundary can be wrong. Each pre-epoch day should show the moon and sign at its own local noon, as later days already do.

Both signOfDate and moonOfDate get local noon by adding kLocalNoon to the chosen date as a plain number. That works from 30 December 1899 on. Before it, a date value's fractional part counts forward from its own midnight while the integer part is negative. So 29 December is -1, and its noon is -1.5, not -0.5. Adding 0.5 moves toward zero and lands on the noon of the 30th. The moon cycle and findSignPeriod are therefore fed the following day's noon.

I'll add a small helper, localNoon, that uses runtime::addDays with kLocalNoon. That way the date type's own arithmetic handles the sign of the fraction, and both call sites use it. I'd rather not patch each caller with a sign check, because the runtime already encodes this rule. The test should choose 27 to 30 December 1899, compare each moon tooltip with the phase name and illumination at that day's 12:00, and require the four tooltips to be distinct. I still need to check that addDays really treats fractional days this way before the epoch.